The simulator's usage text lists its standard-input commands, but it is behind the program. It lacks the pads/foot-controller toggle and unplugging. It also lacks the new setlist controls: next/previous part and song switches, and choosing a song by number. Testers driving setlists need all of these documented.

Today the usage list covers i, p1..p6, f, h and q for the pads. The in-program help printed by handleCommand already names c (pads or foot controller) and u (unplug or plug back in), so the written list lags behind. The simulator now also accepts n+, n-, s+ and s-. Each one sends a setlist switch on the pad ports twice, first pressed and then released. It also accepts "song N", where songNumber allows only 1 to 128 and the pads send Song Select N-1 as F3 N-1. RemotePads takes Song Select as the setlist's song whatever the bindings say, while the CC switches have to be learned as next or previous part or song in the bindings dialog.

I'll document these in the style of the existing entries. That means stating the CC numbers 80 to 83 and the order 127 then 0, marking everything pad-driven as needing --pads, and saying that under c, p1..p6 send Program Change 0..5 and f sends the CC 64 pedal. Before I write "channel 1" for the switches, I still need to check that SimulatedFootController::setlistSwitch really sends on channel 1. The text should stay consistent with the h output, which gives the same CC and F3 details.